Two gaps in how zelvane behaves outside a desktop session. First, starting the window-based program where there is no display fails without telling the user what to do. It should print exactly one line on standard error, "zelvane: no display to open the window on; 'zelvane --batch FILE...' converts without one", and exit with status 2. Second, a batch run stops cleanly on Ctrl-C, but it should stop just as cleanly on SIGTERM or SIGHUP. That covers a service being stopped or a terminal being closed. In each case the conversion engine must not be left running, and the exit status must be 130, as it is for Ctrl-C.

The batch program test today checks Ctrl-C in one way only. It starts `--batch` on a.avi and b.avi, waits until the scripted engine writes `engine_waiting.txt` while holding a.avi, and sends SIGINT. It then expects exit 130, no running engine, and exactly the runs "identify a.avi", "identify b.avi" and "convert -> a.mp4". SIGTERM and SIGHUP are never exercised, so nothing guarantees they tear down the engine the same way. My guess is that only SIGINT is routed into the run's interrupt path today, and the other two signals take their default action and leave the engine behind. The signal setup in the batch code still needs a look to confirm this.

For the display problem I want a cheap check up front instead of letting the window toolkit try and fail. `HasDisplay` counts a display as present in two cases. The first is when QT_QPA_PLATFORM names something other than "xcb", such as offscreen or wayland, so those users are never blocked. The second is when DISPLAY is set and non-empty. An empty DISPLAY counts as no display. The one-line text lives as `kNoDisplayMessage` next to the batch declarations, and the test spells out the same text literally. The entry point still has to call `HasDisplay` in the non-batch branch, print the message with a trailing newline and return 2. I also need to check that the test fixture really runs the child without DISPLAY, or this new test would try to open a window.

For the signals, I plan to treat SIGTERM and SIGHUP the same as SIGINT in the batch run, so all three lead to the interrupted status. I don't want separate paths that could drift apart.

The tests pin both behaviours down. One runs the program with a single source and no `--batch`, then asserts exit code 2 and the exact stderr string, newline included. The other turns the Ctrl-C test into a loop over SIGINT, SIGTERM and SIGHUP. Each pass deletes `engine_runs.txt` and `engine_waiting.txt` first, so a stale marker from the previous signal can't satisfy the wait or pollute the run list. Each pass also recreates the sources and the script. Every assertion streams the signal number, so a failure shows which signal broke.